The FoE update code keeps its state in process-wide globals: a default EtherCAT master, one shared 8 MiB firmware buffer, its size and the abort flag. So only one update can exist per process, and anything that drives an update, this benchmark included, silently shares that state. The update is becoming a self-contained object that owns its master, buffer and abort flag. The veth benchmark must drive that same object and keep measuring the same thing: throughput, frames per data message and byte-exact storage of the 8 MiB pattern for mailboxes of 128 and 1024 bytes.

Today the benchmark leans entirely on globals. `fillPattern()` writes its non-repeating pattern into the global `firmwareBuffer`. `measureOnce` takes `Ethercat::defaultMaster()` to init the adapter, check for BOOT and count frames. It then calls the free `foeWriteAbortable` with that global buffer. Afterwards it compares the coupler's stored file against the same global with `memcmp`.

Those globals are going away. `EthercatCouplerUpdate` now holds `master`, a `firmwareBuffer` vector sized to `firmwareBufferSize`, `firmwareSize` and `foeAbortRequested`. `foeWriteAbortable` becomes a member that uses its own `master` instead of calling `defaultMaster()`. The benchmark no longer compiles against the old header, and it has to include the new one instead.

I create one engine in `main` after the root check and hand it by reference through `measure` into `measureOnce`. `fillPattern` takes the buffer by reference, and I pass it `engine.firmwareBuffer`. I keep a single engine for all runs rather than building one per run. The constructor fills all 8 MiB with the 0xFF fill value, so a fresh engine per run would either send 0xFF pages or need the pattern rebuilt every time. One fill up front keeps the timed section identical to before.

The master matters just as much. The frame count and the round-trip probe must read the same master that the FoE write drives. So `measureOnce` takes `engine.master`, not any other master, and `framesSent()` before and after brackets exactly the transfer. Each run still calls `ec_init` and later `ec_close` on that master. Reusing one master object across runs and segments therefore depends on `ec_close` leaving it ready for the next `ec_init`, and I should check that. The engine's default link opener also probably matches what the old default master used, but that needs a look too.

There are a few edge cases. `fillPattern` has to write within the vector's existing size and never resize it, because the FoE call passes `firmwareBufferSize` with `.data()`. The stored-file comparison must use `engine.firmwareBuffer.data()` too, or it would check a stale or nonexistent buffer. `onProgress` stays unset, so the new progress hook adds no work to the timed loop. `foeAbortRequested` starts false and nothing sets it here, so no run is cut short. The per-message arithmetic with `maxdata` and the reference and goal figures stay as they are.

The benchmark itself is the test. With root it must still transfer the full 8 MiB at both mailbox sizes, and the stored file must match the pattern byte for byte. If the wrong buffer were passed, the `memcmp` check would catch a 0xFF file. If the wrong master were used, the frame count would read near zero or init would fail, so a clean pass shows both are wired to the engine. Without root it should still print the skip line and return 0.